When a device disappears without a removal event that the hot-plug handling reacts to (for example, one without a USB interface number), the app keeps showing it. The idle read then keeps failing on the dead handle. A failed read should be treated as the device leaving, so the display updates.

Today the idle reader registered in RegisterDiscoveryTasks just calls HandleNotification(*c). That function drains the kept reports and otherwise calls context.link.ReadNotification once, then passes the result to HandleNotificationReport. Removal handling only runs through the kTaskRemoval task, and that task is driven by hot-plug events. A device that goes away unnoticed by those rules leaves the context pointing at a handle that can no longer be read. Every idle pass then fails the same way, and the view still shows the device.

I'll give HandleNotification an optional bool* gone, defaulting to nullptr so other callers and tests stay as they are, and thread it into ReadNotification. The link still needs to be checked to make sure it sets the flag only when a read fails outright. In the idle reader I capture h and call RunRemoval(*c, *h) when gone is set. I do this after HandleNotification has returned its IdleRead and before handing that value back. Removal runs only on a real failure, not on a timeout. A test should unplug a device with no removal event, run the idle read, and check that the display drops it and that the next read does not fail again.